Today every write creates its table if it is missing. On a replicating cluster each of those schema statements is replicated, and the ordinary writes running beside it then fail, so a station's Send, an add or a delete can break during normal use. Adding an employee can also try to widen an old users.PASSWORD column in the middle of work. Schema work should happen once, when a program starts. A station that runs under an account not allowed to create tables should tell the operator plainly, in their language, which table is missing and that the administration program makes it.

Right now add_to_register runs kind.create_statement before every insert. When longest_hash is positive and password_column_width reports a column narrower than the hash, it also runs WIDEN_PASSWORD_COLUMN, and it returns ColumnTooNarrow only when that ALTER fails. That means every add issues a CREATE TABLE IF NOT EXISTS, and some adds issue an ALTER. A cluster replicates each of those statements, and the writes that run next to it fail. So the cause is schema statements being mixed into ordinary writes, and the comment above the schema constants even states that as policy. Making the statements cheaper would not fix this. They have to leave the write paths entirely.

I am moving all schema work into a single db::ensure_schema in the schema header. It runs once per program start and issues each CREATE or the widening ALTER only when a check shows it is needed, so a normal start replicates nothing. WIDEN_PASSWORD_COLUMN and password_column_width move there too. The station's main calls ensure_schema. It shows the tables it could not create or could not read; MissingTable.absent separates the two cases. A connection loss still throws DbError, and main only logs that. RegisterKind drops create_statement. add_to_register now only refuses with ColumnTooNarrow, and only when the width is positive and smaller than the hash. A width of 0 means the column is missing, and in that case the insert's own error should speak. Delete catches DbError and uses missing_table to turn error 1146 into missing_table_text. Other write paths that created tables probably need the same treatment, and I still have to check them.

Tests should pin down several things. missing_table parses "Table 'db.t' doesn't exist" into "t" and returns nothing for any other error. missing_table_text uses "pt" for unknown language codes. A second ensure_schema call issues no DDL. add_to_register never changes the schema.